The comment above CollectPageLinks has one overlong line. The sentence about ending early runs past the width the rest of the comment keeps, so the block is harder to read. The lines should be rewrapped to a consistent width, with the text unchanged.

The comment block on CollectPageLinks describes how the function finds a page's links and passes each one to ProcessFoundLink. It also says that a base href becomes the page's address and that the function stops early when the scan is stopped or when MaxLinksPerPage new links have been given. The line starting "base href first becomes" also carries the beginning of the next sentence, so it is much longer than its neighbours.

I am only rewrapping. The break moves so that "stopped" starts the next line. I am not changing any words, because the comment's meaning, including the single message naming the page and the cap, must stay exactly as it is. The declaration itself does not change, so nothing that calls it is affected and no test is needed. A quick look for similar overlong lines in the neighbouring comments might be worthwhile, but that is a separate job.